Message boxes shown by the program open over whatever window or field currently has focus, not over the program's window. A box raised while focus sits in a small field or a secondary window can land off to one side, or be parented to the wrong window. Every real message box should be parented to the main window and appear centred on it, wherever the focus is. Separately, scripted test replies need a way to say "press the default button" for a given button set.

Today `MessageBoxSeam::show` builds the `QMessageBox` with `QApplication::activeWindow()` as its parent. It then leaves placement to Qt, which positions the box relative to that parent. So the box follows focus, not the program. The fix is to parent it to `ProgramMainWindow()` and explicitly centre it with `CentreOnMainWindow` from the platform dialog-placement header. Centring needs the final size, so I call `adjustSize()` after the buttons and default are set, and only then place it. Relying on Qt's own parent-centring alone is tempting. I place it myself anyway so the rule is the same as for other dialogs that use that helper. The test builds a window with a focused child field far from the centre. It checks the box's frame centre against the window's frame centre, within a small tolerance of 10 in Manhattan length.

I also add `defaultResult(buttons)`, the result Enter would give. It uses the same index rule `show` already applies: DefaultButton3 gives index 2, DefaultButton2 gives 1, otherwise 0. An index beyond the available choices falls back to the first choice, so OkOnly with DefaultButton3 still yields Ok. The header gets a declaration beside `closeResult`. Tests should pin YesNo giving Yes, YesNoCancel with DefaultButton2 giving No, AbortRetryIgnore with DefaultButton3 giving Ignore, and the out-of-range case.